When a save of the open run's record fails, whether after a change or during a periodic save, the run keeps going as if nothing happened. The run should stop just as it does for any other unwritable file of the run, and runFailed should tell of that failure. Otherwise, recording continues while the record on disk silently falls out of date.

Today failRun covers the run's folder, track, record or video when one cannot be written. It stops the run as stop() does and later reports the first failure through runFailed. saveRecord, which runs with the run mutex held, already returns false along with a reason. But the documented contract says nothing about a failed save of the open record after a change or a periodic save. I expect the callers probably just drop that false today. I'll state in the failRun comment that the first such failed save counts as a failure of the run. Then I'll add a private helper, failOpenRecord, that the save sites call with the path and reason, and it stops the run the way failRun does.

I'm adding a separate helper and not calling failRun straight from the save sites, because those sites probably hold the run mutex. failRun is callable from any thread and may take that mutex itself. I still need to check how failRunOf locks before I write the helper. Only the first failure should be reported, so later failed saves after the run has stopped must not replace the first reason. A test should make the record file unwritable partway through a run, trigger a change, and check that the run stops and runFailed carries that path and reason exactly once. A second test should do the same with a periodic save.